This test file builds its own expected usage screen, text that other end-to-end test files probably also need. Keeping private copies means any wording change to the usage output has to be repeated by hand in each file. Expectations should come from one shared place.

The file defines a local UsageScreen(mismatchNotice). It builds the usage text from the am:: usage constants, adds the hard-coded "Rowpluck.exe" version line, adds the mismatch notice only when it is non-empty, and closes with the copyright line. Its expected strings are already built with the shared e2e helpers (Line, Question, Report, Summary). I'd guess other test files need the same usage block. Whether they hold copies of their own needs a look. If they do, those copies will drift apart.

I'll drop the local definition and pull in e2e::UsageScreen with a using declaration, next to the other e2e helpers. The shared version has to produce the same text. That means the same order of lines, the same version string, and the same empty-notice handling, so the callers here need no edits. The shared header must declare it with the same signature. The existing tests that expect the usage screen, both with and without a mismatch notice, should still pass unchanged. That confirms the text did not change when it moved.